The exFAT quick search reads every folder one cluster per device read. On large folders, and on devices where each read costs a lot, this makes the scan much slower than it needs to be. Folders should be read in larger pieces, one device read per stretch of nearby clusters, while the scan still finds exactly the same entries.

A bad sector must not cost more than it does today. Entry sets from the readable clusters before it must survive. Clusters that sit between a folder's own clusters but belong to another folder must still be read for that folder.

Today `Prepare` sizes `m_cluster` to one cluster. The folder walk fills that buffer for each cluster in turn, so a folder of N clusters costs N device reads. The contiguous-folder test already builds a folder of three consecutive clusters. In that test each folder is a separate run of reads, so the count comes from the number of clusters, not the number of folders. That per-cluster cost is the whole problem. The parsing itself is fine.

I will replace `m_cluster` with a run buffer holding up to 256 KiB, and always at least one cluster, so `m_runClusters` is `max(1, 256 KiB / cluster size)`.

`LoadCluster` serves a cluster from the buffer if it falls inside the current run. Otherwise it starts a new run at that cluster. It follows the folder's own next-cluster order forward, through a new `NextFolderCluster`. That function gives cluster+1 below `GetClusterBound` for a folder without a FAT chain, and the FAT entry otherwise. The run stops at the first of these:
- the folder's remaining length runs out;
- the next cluster goes backwards;
- the next cluster lies outside one run's room;
- the next cluster is already in `m_readClusters`.

The run then covers everything from the first cluster to the last one reached, gaps included. I prefer this to blindly reading the next 256 KiB: a short folder should not pull in far more than it needs, and a chain that jumps back cannot be served from one forward read anyway.

Failure handling is the subtle part. If a multi-cluster read fails, I retry just the first cluster and set `m_runFailed`. From then on each run is a single cluster, so a failing device is not asked for the same bad sector over and over. Each readable cluster is handed over before the bad one is reached. If the single-cluster read also fails, `LoadCluster` returns null, as a failed read does now.

Both `m_runFailed` and the run itself must be cleared at the start of each folder in `BuildChildren`. Otherwise a folder whose cluster sat in the previous folder's gap would be served from stale bytes and never read on its own. That gap case is exactly what the new test exercises. I still need to check that `BuildChildren` is the right place for the reset.

The tests need the synthetic device to count reads and fail a given sector. Probably `ReadCount` and `FailSector` need adding to the test volume helper.

For the contiguous case, I will pin the count at five reads: boot sector, FAT, root, and one per folder. Failing the third cluster of the live folder must keep the entries from its first two clusters, drop the later ones, and leave the deleted folder untouched. A new test places a folder "Spread" on clusters 0, 2 and 4 of a five-cluster span, with "Between" owning cluster 1. "Spread" must be read in one device read, and "Between" must still be read separately and show `inside.txt`. That gives nineteen paths and five reads.